Several source files in the clone-protocol code pack whole statements onto one line. There are one-line function bodies, loop bodies sitting on the same line as the `for`, `if`/`else` chains written inline, and `case` labels followed by their call and `break` on one line. Other parts of the codebase put these on separate lines. The mixed style makes diffs noisy and makes it hard to set breakpoints on individual statements. Please bring these files into line with the project's multi-line style, with no change in behaviour. Simple one-line early returns such as `if (!text) return;` can stay.

Right now the protocol source has several compact one-liners. `Checksum` has its summing loop body on the `for` line. The destructor, `Clock()` and `Seconds()` have their whole bodies inside a single pair of braces. `HandleFrame` and the `kEndFrame` branch of `OnEcho` use inline `if`/`else if`/`else` chains. `OnRadioFrame` has each `case` label on one line with its dispatch call and `break`. `TransferLoop` also has a conditional progress-factory assignment that runs long on one line. None of this is wrong, but it doesn't match the layout used for the multi-statement functions around it.

This is purely about formatting, so I want a mechanical, token-preserving reflow and no refactoring. Each of these one-line bodies moves to its own line with the same indentation used elsewhere. The braces that are already there stay, and I won't add braces to the unbraced `if`/`for` bodies. Adding braces would also be a style choice, but it goes beyond the reformat being asked for and would make the change harder to review. Short guard clauses like `if (m_file) std::fclose(m_file);` and `if (!m_portName.empty()) return m_portName;` stay on one line, because the wanted style still allows those.

The byte-string helpers need the same treatment, so this isn't limited to one file. `MakeHexValues`, `IsUpperHexDigit`, the `Append` overloads, `HexEncoded` and `HexDecoded` have the same patterns. The long `r.Append(static_cast<...>(...))` in `HexDecoded` probably exceeds the line width the project uses, so it wraps after the opening parenthesis. Other files may have the same patterns and probably still need a look. A formatter configuration would keep this from creeping back, but whether one exists or should be added is a separate question from this cleanup.

The main risk is an accidental semantic change. In the `kEndFrame` handling the `else if`/`else` chain must stay exactly as it is: `Fail()` on mismatch, `m_endEchoSeen = true` in write mode, otherwise `Fail(kFinished)`. Splitting it across lines must not detach an `else` or reorder the branches. In `OnRadioFrame` every case must keep its `break` so nothing falls through. The `default: break;` stays as a no-op. The `std::uint16_t` loop counters and the `0x100 - (sum & 0xFF)` checksum arithmetic are left untouched.

Because behaviour should not change, the existing tests are the check. Frame parsing, checksum calculation, echo handling for info, data and end frames, and hex encode/decode round-trips should all pass with identical results. If there is no test yet for `Checksum` on a known byte string, or for `HexDecoded` with an odd-length input (where the trailing nibble is appended alone), those are cheap to add. They would pin down that the reformatted code behaves the same.